Several test files each carry their own copy of the phrases xboard reads as a failed engine start, and the copies have already drifted: the compressed-message test leaves out "No remote directory". One shared definition that every test checks engine output against is wanted, so a phrase added or changed later reaches all of them at once.

In the tablebase startup test, FAILED_START_PHRASES holds six phrases, and the broken-file case loops over them, expecting none in the output. EngineStartup's NothingAtStartUpReadsAsAFailedStart has the same six inline. CompressedMessages' EachFailedCheckHasItsLine has only five. Each copy can drift on its own from the engine's ReadsAsFailedStart. I am putting one helper, FailedStartPhraseIn, in a shared support header, failed_start.h. It returns the phrase it finds, or nullptr when there is none. I want the phrase back, not just the true or false that ReadsAsFailedStart gives, so a failing test can say which phrase tripped it. I still need to check how the helper's list relates to the engine's own list.

In this file I drop the local array, add the include and make one EXPECT_EQ against nullptr that streams the whole output. EngineStartup streams the phrase, which is only read when it is non-null. The test must still pin down that the broken-file start prints nothing xboard takes as a failed start. The comments in the book and tablebase messages should point at the shared list instead of quoting "not found".